The end-to-end tests describe where a site keeps its data in two overlapping ways: the older site store helper with its free add-user function, and the store object the command tests already use. On top of that, several slow tests each start their own server or PostgreSQL cluster just to check one more thing. The stop-and-log behaviour and the frozen-database behaviour have tests of their own that repeat setup an existing scenario already does. I want one way to set up a store, and fewer heavy setups, with every behaviour still checked as strictly.

Today the crash-safety tests build a TestStore and then wrap it in a SiteStore just to get program arguments and to add users through addSiteUser. The TwoInstances test goes further and builds an OwnCluster, a ScratchDatabase and a SiteStore from its URL. The TestStore already knows how to add a user (addUser), produce the arguments for the site program (programArguments) and give the database address (databaseUrl), so the wrapper only duplicates it. I will drop SiteStore in this file and pass the TestStore itself, including to linkDevice. The benchmarks and command tests move the same way, so the helper probably ends up unused and can go once I have checked every caller.

The second need is cost. FrozenDatabase starts its own cluster, database and site only to freeze the host. TwoInstances already owns a cluster and survives a restart of it, so the frozen check can run at its end, against server a. That only works if a has what FrozenDatabase's site had: "--threads 2" and a metrics listener. The comment's claim about two workers depends on that. The patient-client lambda has to take the server as a parameter, so the existing lock check keeps using b while the frozen part uses a. The recovery loop afterwards is unchanged.

Likewise, the server file's StopAndLog test and CleanStop both SIGTERM a running server with connections open. I am folding the first into the second. The user now has the password "very-secret-password", and the server starts with plain SiteProcess(data) because SQLite is the default. Before the signal I make one small acknowledged upload, a form sign-in with that password, three large uploads admitted through 100-continue that then trickle, one small upload admitted but with its body held back, a bare TCP connection that never speaks, and a TLS connection with a request cut off in its Host header. The admitting code goes into a lambda that returns the connection, so it has to use EXPECT rather than ASSERT, which cannot return a value.

Ordering is the delicate part. After SIGTERM I first require that the half-written connection is closed by the server, and only then send the small body. If the server were still waiting for idle or slow peers it would already be past its stop, so the in-flight answer proves it finishes admitted work while cutting idle connections. That answer must carry "connection: close", and its JSON url gives the shot id, which joins the acknowledged set. After stop() returns 0, a recv on the silent socket must read 0, meaning an orderly close. The trickling large uploads must leave nothing listed and no partial file. The existing listed-versus-acknowledged comparison and expectOnlyShotFiles cover that.

For the log, I check that neither the bearer token nor the password appears anywhere. Then I take from each line the quoted request plus a few characters after the closing quote, which is enough for the status. The sequence must be exactly redeem 200, sign-in 403, upload 200, upload 200. The aborted large uploads and the half-sent healthz must not show up as request lines, and that is the point of pinning the exact list. The sign-in is expected as 403 here. I should confirm why before relying on it, probably because the form lacks what the site requires.

Smaller follow-ups: the json using-declaration has to move above CleanStop, since it now parses there. The signal, socket and unistd includes come here along with kill, recv and close.